A supplier's workbook can stall or swamp the station before it is refused. One cell carrying tens of thousands of attributes, or many namespace declarations in scope, makes the XML reading crawl; one cell with 90,000 attributes took 35 s. A 5.6 KB .xls whose sheet declares 65,536 × 256 cells makes the helper reserve about 264 MB. While the station waits on a hung helper, the screen must keep painting. Such files should be refused quickly, with the usual damaged or too-large message. Ordinary cells that carry a few dozen extra attributes must still be read.

The sheet-reader tests already run hostile files through `SheetReader::open` and check each refusal's kind and message. Memory-bound cases use a local `withinMemory`. It forks, reads VmData from /proc/self/status, caps RLIMIT_DATA at that much plus the allowance, runs the read, and reports success only on a clean exit. The replay-file tests now need the same bound, because replay files get a size limit and a memory check too. So I'll move the helper into a shared test header that both suites include, and drop the fork, wait and rlimit includes from this file. It should keep its behaviour: a reader that needs more memory than allowed dies of it, as it would on the station.

The slow case comes from the XML reader itself. Its cost grows with the square of one element's attributes, and also with the namespaces in scope. No single byte limit catches this, because a few hundred kilobytes of attributes are enough. The sheet reader therefore has to count attributes per element, including namespace declarations in scope, and give up as damaged past a bound. The bound has to apply to every part it parses, not only the worksheet. So I want three cases marked damaged: a cell with 1,000 attributes; eight nested elements that each declare 40 prefixes plus the x prefix, 328 in scope; and a workbook.xml whose bookViews element carries 1,000 attributes. The bound must still let ordinary supplier output through. In `cellPlaces` I'll give the C5 cell 60 extra attributes and keep expecting its value 53, so a bound set too low fails there.

For .xls, the helper seems to size its cell storage from the DIMENSIONS record, not from what the sheet actually holds. I'll make the hostile file by patching the committed supplier.xls rather than committing another binary. The test finds record 0x0200 with length 14 by its opening bytes: first row 0, row-after-last 3. It then writes the row count as a little-endian u32 at offset 8 and the column count as a u16 at offset 14. A declared 65,536 × 256 must come back as too large. Whether that check sits in the station or in the helper still needs a look. Either way the declared size must be judged against the limits before anything is reserved. If the fixture ever loses that byte pattern, the maker returns false and the row fails, so it cannot silently pass.

The helper-failure test gets a second assertion. While the station waits for a helper that hangs, its event loop should keep running. I'll start a 50 ms QTimer that counts ticks around the `open` call. For the "hangs" data tag, at least one tick must have fired. Other tags end quickly, so a zero count means nothing there and they don't assert on it. The helper path is reset after every row as before.

The bench program gains matching cases: attribute-heavy cells, the .xls declaring 65,536 × 256, and replay files. Its header comment should say the .xls helper's peak is reported by the case that reads through it.

The tests must pin down that each new hostile file ends in the expected refusal kind and operator message, not just any failure. Ordinary extra attributes must still read correctly, and waiting on the helper must not freeze the screen.